Exports can't hide living or private people yet. Users want a --privacy living|private|none choice on --export-gedcom, --export-chart and the upcoming --report command, so that a shared file doesn't leak details about living relatives. The command-line layer must accept an option that several commands declare, such as --privacy or --person, and must not reject it when the chosen command supports it.

Right now AddOptions hands every option of every command to QCommandLineParser. Once two commands declare the same option, it gets added twice. --person is already on the chart export and the new report takes it too, and every export will return the same PrivacyOption(). Qt probably rejects or warns about a name that is already defined, so I track the first name of each option and add it only once. Run has the same problem from the other side. It walks every command that was not chosen and fails with "X is used with Y" when any of that command's options is set. A shared option would then always trip the check against whichever other command also declares it, even when the chosen command supports it. So I first collect the first names of the chosen command's own options and skip those in the check. When no command is chosen, that list stays empty and the old behaviour holds.

Comparing on names().constFirst() assumes shared options always declare the same primary name, which is true for the shared PrivacyOption(). Tests should check three things. --export-gedcom and --export-chart each accept --privacy. --privacy with a command that doesn't declare it still fails. An unknown privacy word gets the PrivacyWordText message.